FTP_File_Write and FTP_File_Read each open with the same guard: a valid record with a connection, the transfer prepared on the first call, then a check for an open data socket. The two copies can drift apart. Both paths should share one definition of "ready to move data", keeping the same results.

In the write path today, the record is locked and checked in order. A missing record or connection gives FSE_INVALID. While firstTransferPending is set, PrepareFileTransfer runs and any negative result is returned. A dataSocket still at INVALID_SOCKET gives FSE_STREAM_CLOSED. The read path has the same sequence word for word. I am moving that sequence into one helper, ReadyForData(handle, record). It takes the possibly null record from LockedStateRecord.get() and returns 0 or the first error. Each caller then has one line: return the value if it is negative.

I am keeping the record lock in each caller, not inside the helper. The rest of each function still uses record->connection under that lock. The order of the checks must not change. A failed preparation has to report its own error, not FSE_STREAM_CLOSED. The header comment should state these results. Tests should cover four cases for both read and write: a null record, a null connection, a preparation failure passed through unchanged, and a closed data socket after preparation. The read path's zero-count early return must still come after the readiness check.